Searches whose edge steps are wider than the bucket queue's limit currently drop back to the radix heap, so callers of path_sum_search and distance_total_search have to pass a RadixHeap along with the bucket queue. I want both searches to run on the bucket queue whatever the step width, in the same settle order as now, and their signatures to take the bucket queue alone. The radix heap would then serve only the path trees of the distance repair.

Right now distance_total_search compares graph.max_distance_units against BucketQueue::kMaxStep. When the step is wider, it calls search_on_heap, and path_sum_search hands the heap through to search_on_buckets so that it can make the same choice. That is why every caller carries a RadixHeap: the search scratch, the reference path_tree_search overload, and the tests. My plan is to give the bucket queue a wide ring whose buckets each cover many keys, obtained through wide_local(max_step, pushes), and to write the distance loop once as a template over the queue type, called with either local() or the wide ring. I prefer this to keeping the heap fallback because one queue family then gives a single code path and a single ordering to check, and it lets the heap parameter go away. The wide ring still has to pop in the radix heap's order, least key first and the newest entry first among equal keys. Ties within one wide bucket are the subtle part.

The early return for an out-of-range start has to happen before any ring is set up. The header comment also needs updating: searches run on bucket queues, and the radix heap serves the repair's path trees. On the test side, a random graph case with large costs (90000) exercises the wide path against the reference. The order test should run the same push/pop check on both rings, covering steps of 70,000 and above with deliberate ties, so that it pins down pop-for-pop equality with RadixHeap.